Every model checks the loop-test output against its allowed range and builds its own over-range error. The check and the message should be identical across models, showing the channel's caption and the bounds in percent at two decimals, so users see consistent errors.

Today CParTypeS::CheckLoopTestValue maps any non-zero channel to 1 and accepts values between GetValue(kOverrange0 + ch) and GetValue(kOverrange100 + ch), inclusive. Otherwise it throws a CPrivateException with the IDS_MSG_OVER_RANGE text, the caption of item 60001 or 60003, and the bounds from GetValueText. The V and temperature models repeat the same throw with their own bound formatting. I am moving that into one protected helper on CParTypeV, CheckLoopTestRange(value, channel, min, max), which formats the bounds with FormatFixed(min, 2) and FormatFixed(max, 2).

Here I only pass the already-normalized ch and the two overrange values. The caption choice and the inclusive bounds stay the same. The bound text now follows the shared percent formatting rather than GetValueText, and those two probably differ for some values, so that needs a look. Once the throw is gone, this file probably no longer needs the private_exception, resource_database and text_format headers, but I still need to confirm nothing else here uses them. A test should accept values exactly at both bounds, reject values one step outside, and check the caption and bound text in the message for channels 0 and 1.